The document header pulls in includes it no longer needs and still carries a test-only helper for building services with just a message sink. Every includer pays for these dependencies. The header should be trimmed to what it actually uses, and anything that relied on the leftovers should still build.

The header includes <array> and "effects.h", but nothing left in it seems to need them anymore. It also defines ServicesWith, an inline helper that fills only the Messages field of TDocumentServices. Its comment says it exists for tests and benchmarks, so it has no business in a production interface. Keeping effects.h here pulls the effects machinery into every file that includes the document header, which costs rebuild time and hides real dependencies.

I'll drop both includes and the helper. Callers that need only a message sink can build TDocumentServices and set Messages themselves, or keep a small helper in test support. At least one source file still uses effects declarations it was getting through this header, so it has to include "effects.h" directly. Other callers of ServicesWith and users of std::array probably exist too and need a look. The check is simply that everything, tests and benchmarks included, still compiles.